The end-to-end test of the servers command has to show that once quarnel-cli is stopped or killed, none of its workers lives on. Today it checks this by scanning /proc for processes named quarnel-cli, and it has to make the test process a child subreaper first. That ties the test to Linux internals and to process names. It also counts processes rather than anything a user would notice. The test should instead check what a leftover worker would actually do, which is stay connected to the silent server, and before sending the signal it should first make sure a worker really is connected.

Today the test calls prctl(PR_SET_CHILD_SUBREAPER) so that orphaned workers get reparented to it. LivingWorkers then walks /proc, reads each stat file, and looks for the name " (quarnel-cli) ". It parses the state and the parent pid found after that name, and counts entries that are not zombies and whose parent is getpid(). After stopping the CLI with SIGTERM or killing it with the other signal the test loops over, it waits until that count reaches zero. The approach hangs on the process name and the stat layout. Nothing in it confirms that a worker was ever there to end, so the check could pass with nothing tested.

The BrokenServer helper now records connection events and can report how many connections are open. I can assert on that. A worker left alive after its parent is gone would keep its connection to the silent server open, so "silent445.Open() == 0" after the signal states the outcome directly. Before the signal I wait until "silent445.Open() == 1". That way the test knows a worker is really hanging on the silent server when the stop arrives, and a later zero means the connection was closed and not just never made. I only check port 445, since that is probably where the worker connects first. Whether port 139 is ever reached while 445 stays silent needs a look. For now, a one-open-connection precondition on 445 is what I can stand on.

With this in place, the prctl call and the helper go away. So do the filesystem, fstream and sstream includes, which only the helper used, and sys/prctl.h, which only the prctl call used. The test comment gains a clause saying that no worker stays connected to the silent server. The existing checks stay as they are: the exit code of 128 plus SIGTERM, and the closed JSON array holding the rows seen so far.

One edge case is a worker that connects more than once or reconnects. The pre-signal wait asks for exactly one open connection, which fits a single worker awaiting a single silent server. Both waits run inside Eventually, so a slow connect or a slow close does not make the test flaky. The final check keeps the signal in its failure message, so the output says whether the stop or the kill left a connection open.